The M1 move (SwapModules) finds its module by walking the expression, and that walk takes about a sixth of a run. It should find the module faster. It must still pick the right module after the modules change through AddModule or CopyFrom, and still pick the first one in the expression when two modules share an identifier.

SwapModules walks from head over every element until it reaches a non-cut element whose value equals the id. That costs time on every M1 move. I plan a table indexed by identifier, built lazily on the first lookup. The moves never change a Module's identifier, so the table stays correct until the modules_ vector itself is rewritten. AddModule does an emplace_back, which can reallocate and move every Module, so cached pointers may dangle. CopyFrom replaces the modules outright. In this file, both of them only need to clear the moduleLookupBuilt_ flag; the next FindModule call rebuilds the table. That is simpler than keeping the table current on each change.

Duplicate identifiers are a trap. Which duplicate comes first in the expression depends on the moves, so the table cannot say which one the walk would find. The build marks the table unusable in that case, and the code falls back to the walk. Identifiers outside the range 0 to numModules also use the walk. The test should swap modules after a CopyFrom, after an AddModule, and after copying in a repeated identifier, and check the expression and the invariants each time.